All the renderer-level tests pull their helpers from one catch-all test-support header and a generic `test` namespace. These helpers include a headless renderer, temp directories, PNG writers, window-event injection and the screen-comparison utilities. That makes it hard to see what each test depends on. The helpers should be split into focused pieces under a clearer, more descriptive namespace, and every test should include only what it uses.

Today this collision/render test file includes the single TestSupport.h. Its two render tests build a `test::HeadlessRenderer`, and the first also builds a `test::ScopedTempDir` and writes a solid red 20×10 PNG with `test::WritePng`. The other test files use the same `test::` helpers, and the texture manager tests also use `test::ScopedWorkingDir`, `test::WriteFile` and `test::PushWindowEvent`. The shared header hides which facilities a file needs, and the name `HeadlessRenderer` does not say that the helper is a fixture bench rather than a renderer. I am splitting it into Files.h, RendererBench.h, ScopedTempDir.h and, where needed, InputEvents.h and ScopedWorkingDir.h. The helpers move into a `headless` namespace, and the renderer fixture becomes `headless::RendererBench`.

I am not keeping a forwarding TestSupport.h or `using` aliases for the old names. That would leave two spellings alive and defeat the point. So every caller changes together, and this file needs only Files.h, RendererBench.h and ScopedTempDir.h. The renaming changes no behaviour, so the existing assertions pin it down: the whole image is drawn unscaled from the top-left, and nothing is drawn without an image. I still need to check that the build picks up the new headers and that no file still includes TestSupport.h.